While the archive download is still running and filling the shared sample buffer, the flash panel still lets the user load a dump file into the chart or start a Dataflash dump. The two operations then interleave on the same buffer and the serial line. Both actions should be refused while a download runs. The status bar should say the line is busy, no file dialog should open, and no dump request should reach the device.

Right now ReadDumpFile goes straight to the UI date pickers and the SampleBuffer. It never checks whether some other worker owns the line. So the "BitBtn11" read-back can pull a file into the buffer while the archive download's worker is still writing to it. The dump button probably needs the same refusal, and I still have to confirm that its start path already honours the line claim. I'll guard ReadDumpFile on c_.objects.port.line.runClaimed(), show LineOwner::busyText() through the status panel and return early. I check the existing line claim rather than adding a new flag on the panel. That way the one ownership rule covers downloads and dumps alike. The check goes before the file dialog, so the user isn't asked for a path that will be thrown away.

The test slows the simulator with a 20 ms fault delay so that the download is still loading when the buttons are pressed. Pressing the read-back button must leave the busy text ("Связь занята: идёт чтение архива") in panel 3 and make no dialog request. Starting a dump with dump("2") must not set running(). After the download is stopped and drained, no frame with function 0x41 and subcode 15 (the dump request) should appear among the frames the simulator received.